Clicks on tool buttons, menu items and tool bar actions run handlers straight from Qt signals, so an exception thrown there can escape into Qt's event loop. Only the list box file guards against this. Every control that runs user handlers from Qt should contain such exceptions and log them the same way.

This file has its own file-local Guarded template in an anonymous namespace. It runs a body, catches std::exception and anything else, and writes the location and message through platform::OutputDebugString. The list boxes use it so that owner events, which may save files, cannot throw out of a Qt event handler. The tool button, menu item and frame tool bar action click paths need the same protection. Copying the template into each of those files would leave several copies to keep in sync. So I am moving it into platform/DebugOutput.h as platform::Guarded, and this file keeps using it under the same name through a using-declaration. Its call sites then stay as they are.

Behaviour here should not change. A test should still confirm that a throwing list box event is logged and does not propagate. It should also pin down the same for a throwing tool button or menu item handler. The frame action should also tolerate an empty proc.